The thin-place report in the 3D surface check, `check_surface_body`, duplicates the message setup that the shared thin-place reporter already does, and adds one extra value to it: how many points a direction would resolve the place. Because of that the two copies can drift. If the wording or fields change in one place, the surface check's messages (CHK3D 15 and 17) may stop matching the others. I want all thin-place messages to go through one reporting path. The output of every existing message must stay exactly as it is today.

At present `report_thin_place` fills message fields 4 through 11. These are the node, the distance, the opposite node, the spacings, the size, the point count, the limit and the scaled figure `p.distance * points / limit`. It then raises the fatal message with `kRefusedExit` on the terminal and listing units. `check_surface_body` writes those same eight fields by hand with `kResolvedSpacings3D` as the limit. It also sets field 12 to `enough`. Then it picks between `kThinSurface` and `kThinBeyondPoints` depending on whether `enough <= kMaxSurfacePoints`. The only real difference between the two paths is field 12.

I could make the reporter always take the extra count, but the CHKAXI 9 call site has no such value. A trailing parameter that defaults to 0 means "this message does not carry it," so those callers stay untouched. The reporter sets field 12 only when the count is above zero. In the surface check `enough` is a ceiling of a positive quantity: the place is thin, so `p.distance` is nonzero and `p.size` is presumably positive. That makes it at least 1 there, so field 12 is always written, just as it is now. The choice of message number stays at the call site, because only that caller knows `kMaxSurfacePoints`. The comment listing which messages the reporter serves should now name CHK3D 17 as well.

One thing I still need to check is whether field 12 is left over from an earlier message when a caller passes 0. That is not new, though, because the old path never cleared it either. A test should run a thin surface case below `kMaxSurfacePoints` and one above it. It should confirm that the CHK3D 15 and 17 outputs, including the points figure, are the same as before. It should also confirm that the CHKAXI 9 output does not change.